The revenue report can only total across currencies in US dollars. Users who think in another currency want the converted totals row and the grand total given in a home currency of their choice, with the labels naming that currency, so the figures read directly.

Today printRevenueTable prints a fixed "Totals(USD)" row from tally.totalsUsd when tally.withUsd is set. It follows that row with "GrandTotal(USD): %.2f" taken from grandTotalUsd. The tally itself only ever converts into USD, so the text table hardcodes the currency in both labels. Now that the tally carries a homeCurrency and converts into it, the printer has to take its title and grand-total label from that currency. It should not keep the USD literal. I build the title as "Totals(" + homeCurrency + ")" and pass its c_str to printTotalsRow. I pass the currency to writeFormatted through %s. Behind them I switch to the withHome, totalsHome and grandTotalHome fields.

A longer currency code makes the title wider. The name column sizing therefore has to allow for the currency's display width plus 8 when withHome is set, so the row does not overflow. The unconverted-currency warning should name the same home currency. A test should check that the default USD output stays byte-for-byte the same. Another test should check that a non-USD home currency gives the matching labels.